Direct delivery of a result to its course folder only says yes or no, plus a text reason. The append routine it relies on reports a fuller outcome, and everything beyond the reason is dropped on the way back. Callers such as the result recorder and the postman therefore cannot see the full outcome of the write that failed. Direct delivery, and the shared per-row delivery, should report one outcome of the same kind the append reports: success, or the first failure with all its fields intact. Reasons and log messages must stay the same as today.

Today `consegnaRighe` walks `r.righe`, builds each target with `FileNelCorso`, and calls `AccodaRiga`, which already returns an `EsitoAccoda`. On failure the function copies only `e.motivo` into an out-string and returns false. `ConsegnaDiretta` repeats that pattern. It resolves the destination, takes a `BloccoCartella`, and passes `motivo` through. The `ok` flag and the text survive, but the second field of `EsitoAccoda` is thrown away at the first layer, so no caller of direct delivery can ever see it.

The simplest fix is to return `EsitoAccoda` from both functions and drop the out-parameter. When `AccodaRiga` fails, `consegnaRighe` returns its result unchanged, so the first failure reaches the caller whole. When the course path names no folder, it builds a failure with the same reason text as today and the second flag false. Success becomes `{true, false, {}}`. I could instead add another out-parameter beside `motivo`. That would keep the bool, but every caller would grow another argument and could fill them inconsistently. A single value matches what `AccodaRiga` already does. In `ConsegnaDiretta` I start from a default-constructed `EsitoAccoda`, which is probably not ok, and fill its `motivo` in three cases: when `destinazione` fails, when the lock isn't taken, and in the catch for unexpected errors.

Several callers have to change. `ConsegnaGiornale` uses `consegnaRighe` with `!primoTentativo` as the search flag. It now checks `!e.ok`, copies `e.motivo` into its existing `motivo`, and breaks, so it behaves as before. `RegistraRisultato` takes the direct result, returns `Salvato` on ok, and otherwise passes `diretta.motivo` to `AnnotaPerso`. `Postino::giro` used to preload the reason "il programma si è chiuso prima di provare" and skip the call when `a_.fermata` is set. It now preloads an `EsitoAccoda` carrying that text and only overwrites it when not stopped, which keeps the message for the stopped case. I should grep for any other caller of `ConsegnaDiretta`.

Tests should pin down several cases. A successful direct delivery returns ok with an empty reason. A failing `AccodaRiga` in the middle of several rows stops at that row, and its whole result comes back, including the second flag. A bad course path, a missing destination, and a lock that isn't taken each still yield today's reason text. An exception yields the "errore inatteso: " prefix. A stopped postman reports the preset text without attempting delivery.